When I open a text file that cannot be read, the editor is silently emptied and I lose what I had, with no explanation. I want to be told the file could not be read, with the editor left untouched. A successful open should also be undoable, like any other edit.

Right now TekstOpenen takes an optional QString from tekstBestanden.Openen. It clears rtbSQL before anything else and only sets the text when the result is non-empty. An unreadable file therefore wipes the editor without a word. The user has no idea why, and clear() and setPlainText also throw away the undo history. I'm changing Openen to return a result that carries either the text or an error message. On error I show that message in a QMessageBox::warning, titled with the dialog's DialogTitle, and leave the editor alone. On success I hand the text to bewerker->TekstVervangen. That replaces the document in one edit block, so a single undo brings back the old text, and the selection-changed signal keeps cut and copy current.

HistoriekTonen and Wissen should go through the same replacement so they can be undone too. The new Openen result type has to be defined where tekstBestanden lives. The old test onleesbaarBestandMaaktLeeg needs to be replaced. Its successor should check that the warning names the path and says the file could not be read, that the editor still holds "SELECT 1", and that Uitvoeren stays enabled. A second test should open a readable file and confirm that undo restores the previous text.